The command line's check and build read only text-format files. A user who has a SWORD Bible module installed must first export it to a file before they can check it or build a version from it. Both commands should read an installed module by name, given as `--sword MODULE`, in place of files.

Today main takes the encoding option, then branches. For "check" it passes every remaining argument to checkCommand as files. Otherwise it takes the first argument as the version name and passes the rest to buildCommand. Neither path has any place to name a module.

Both commands need the option, so I pull `--sword` out of the arguments once, right after the encoding option and before the branch. Then I pass the module to both commands, empty when it is not given. The helper does the parsing and returns nothing, with a reason, when no module follows the flag or the next word starts with "--". Because it runs before the branch, build's name check still happens after the flag is gone. That way `build NAME --sword X` and `build --sword X NAME` both leave NAME as the first argument.

I also invert the branch so that build is the special case and check is the fallthrough. The commands themselves reject a module given together with files.

Tests should pin down a missing module name, flag order relative to the name, and the usage error when a module and files are given together.